The corner notice pop-up mangles its text. A private-message notice such as "Получено сообщение от:" followed by the sender's name and the message, with CR LF between them, does not start a new line where the text has its own breaks. Lines can also run wider than the text box, so words lose their last letters at the right edge. Notices should honour their own breaks, whether CR LF, bare LF or bare CR. Every line should fit the box in the font it is drawn with, and only text that truly does not fit should be dropped, with an ellipsis in its place.

Today the window draws its text with a local DrawWrapped helper. It builds a QTextLayout over the raw string with WrapAtWordBoundaryOrAnywhere, sets each line to the box width, and then draws each piece with drawText into a single-line rect after trimming it. QTextLayout does not treat CR or LF as paragraph breaks; it only breaks on QChar::LineSeparator. So "\r\n" inside a notice is neither a new line nor invisible, and the sender's name runs on after "от:". The elided last line is worse: it calls simplified() on the rest of the text, which flattens every remaining break into a space. The clipped letters probably come from measuring with one set of metrics and then drawing a trimmed string, which need not match, into a TextSingleLine rect. Nothing checks that the drawn string fits.

The code already suggests a patch in place: replace the break characters before handing the text to QTextLayout. But the logic is buried inside paint code, where it cannot be tested. I would rather move the layout into a small CNoticeLayout unit. It has a WithLineSeparators step that normalises CR LF, bare LF and bare CR to QChar::LineSeparator. It also has a LayOut(text, font, box) that returns Lines, each with its text and rect. The window then just paints those lines. The same function is called directly from tests with a chosen font and with TreminderFrm::TextBox(), so the box the tests use is the one the window paints into.

Edge cases matter here. A CR LF pair must become one break, not two, or an empty line appears. A single word wider than the box, like the long Russian compound in the test data, has to be split anywhere rather than overflow. Each returned line must still pass a horizontalAdvance check in the drawing font. The elided last line must still fit after the ellipsis is added, and it must not swallow the breaks the way simplified() did. Line text must carry no CR, LF or LineSeparator, since those would draw as boxes or shift the measurement. The number of lines is bounded by box height over lineSpacing.

On the window side, the QTextLayout include and DrawWrapped go away, and paintEvent uses the new layout. The same commit also touches Wayland handling in this window: opacity goes through SetOpacity, which skips setWindowOpacity there, and placement uses a transient parent. That part stands apart from the text fix but lands in the same file.

The test should pin down the following. Data rows at 11, 13 and 16 px cover the private-message text, a string with a bare LF and a bare CR, and an over-wide word followed by a break. For every line, the advance is at most box.width(), the rect lies inside the box, and no break characters remain. Unless the output was elided, each listed part that follows a break appears as a line of its own. With spaces and separators ignored, the shown text equals the whole text, or is a prefix of it when the output ends in U+2026.

A second test feeds eight one-letter lines and expects exactly box.height() / lineSpacing lines. The first line should be "а", the last should end in the ellipsis, and its rect's bottom should stay within the box. Together these catch both the lost breaks and the cut-off letters.